In the 自动分拣 dialog, the watched-folder table gives all spare width to its last column. The folder path gets squeezed and elided, while the switch, plan and depth columns are sized badly. The path column should take the room, and the other columns should fit their contents.

Right now TblWatch only calls setStretchLastSection(true) on its horizontal header, so the final column soaks up every extra pixel. Column 1 holds the folder path, which is the text that actually needs space. It stays at its default width, and with ElideMiddle and no word wrap a long path collapses into an ellipsis. The comment I'm adding names the other columns as the switch, the plans and the depth. I'm taking that order from how the model fills the table, so it's worth a quick check that the path really sits at index 1.

I'll set every section to ResizeToContents and then switch section 1 to Stretch. That way the narrow columns hug their contents and the path fills whatever is left. I could keep stretch-last and reorder the columns, but that would move the meaning of each column, so I won't. The render harness now stores a plan and a watched folder, switched off, and captures the dialog as auto-sort.png. That screenshot should show a readable path next to compact switch, plan and depth columns.